When the database connection drops in the middle of a transaction, the query and recordset helpers can quietly reconnect and retry the failing statement, or log the failure and hand back only a failure flag. The work done earlier in the transaction is gone, yet later statements can still run and persist on a fresh session, leaving partial data with no clear signal. A lost transaction should instead reach the caller as an error, both for executed statements and for opened recordsets, so the code that owns the transaction can roll back cleanly. Reconnection outside a transaction should keep working.

Today the handler in ejecutaConsulta treats a native kNativoConexionPerdida as a lost connection, unless the statement text contains "TRANS". In that case it calls RecuperaConexion and returns kRespuestaReintentar if that returns Repetir. Otherwise it may clear a stray truncation warning, then record the failure and return false to the caller. AbrirRecordset does the same kind of recovery for kErrNoEspecificado or kErrConexionInvalida and otherwise goes to TratamientoErrores. The "TRANS" check only protects statements that are themselves transaction commands. An ordinary UPDATE inside an open transaction is still retried on the new session, which is the bug.

The connection layer now counts sessions and raises kErrTransaccionPerdida whenever a transaction began on an earlier session or the provider no longer has one open. Without changes here, that error would be flattened into a boolean in ejecutaConsulta, which callers may ignore, or handled by TratamientoErrores. So I add CedeSiTransaccionPerdida(e) as the first step of all three handlers. It lets that specific error propagate. It has to come before the truncation check, which would otherwise clear the shared error collection, and before any recovery attempt. RecuperaConexion also gets the original error. Recovery can then probably tell a plain dropped link from one that killed a transaction, and let the lost transaction surface instead of reopening. Connection::Open already refuses while a transaction is flagged, so the other callers of RecuperaConexion probably need the same look.

RollbackTrans on a lost transaction just resets its state and returns, so cleanup after the error does not throw again. CommitTrans throws. A test should drop the link after BeginTrans and check three things: the next Execute or recordset open raises the lost-transaction error without a retry, nothing written after the drop persists, and a following rollback and new BeginTrans work. Reconnect-and-retry with no transaction open should still succeed.